When some received files cannot be moved, the main window pops up a single failure box listing them. If the receive folder has a Japanese name, such as a company folder, the paths in that box's details come out garbled. Users need to be able to read which file failed and where it was meant to go. Paths should appear exactly as stored, followed by an arrow and the target.

The existing test, FilesThatCouldNotBeMovedAreReportedInOneGo, checks the collected report entries and their errno values. Nothing checks the text the user actually reads in the failure box. File names on this platform are UTF-8. So the garbling probably comes from where the message box's detailed text is built: a std::string path is likely being turned into a QString through Latin-1 or a local 8-bit codec, rather than QString::fromStdString or fromUtf8. Before fixing it I still need to look at how that code converts the path and builds the "source → target" line.

The fix goes at that conversion, so every path reaching the box is decoded as UTF-8. The test must go through the real dialog, not a helper, because that is where the text was wrong. It creates a receive directory named with kanji and a full-width-adjacent space, writes a comment file with a Japanese title, then deletes the file after the window opens so the move fails with ENOENT. The dialog is modal and blocks. So a QTimer polls activeModalWidget, captures detailedText from the QMessageBox, and accepts it. The test then asserts the details start with the original path, decoded from UTF-8, followed by " → ". That pins both the encoding and the line's format.